Advancing a match world only splits a tick into enough steps to keep each body under Box2D's per-step translation cap. It relies on Box2D's continuous collision, with the ball as a bullet, to stop fast discs from passing through each other or the walls. I want plain discrete stepping that is sound by itself, with continuous physics off. The benchmarks should also be able to see how many Box2D steps a tick took.

Right now `World::advance` splits dt into the fewest equal steps that `substeps_for(dt, const b2World&)` allows. That function walks the Box2D body list and checks only Box2D's own test against `b2_maxTranslationSquared`. The count is capped at `kMaxSubsteps`, and it is 1 for a non-positive or not-a-number dt. Tunnelling is left to Box2D's continuous physics and the ball's bullet flag. I want to turn continuous physics off and drop the bullet flag. The step count must then guarantee on its own that no contact is skipped. That depends on the disc radii and the field height, not just on velocities, so a count computed from the `b2World` alone no longer carries enough information.

My plan is to move `substeps_for` and `kMaxSubsteps` into their own header and have them read a `Discs` view. `World` keeps `player_radius`, `ball_radius` and `field_height` from the config and exposes `discs()` to build that view. `advance` records its step count in `last_steps` for the benchmarks. The bare Box2D world used for comparison needs the same change: no bullet, continuous physics off, and its own `Discs`.

The existing substep test should keep its expectations, including the `kMaxSubsteps` ceiling for huge or infinite speeds and 1 for a NaN speed or a bad dt. The count now probably also depends on what a disc can reach within a tick. So the test should use an undamped engine with the players far from the ball, so the ball meets nothing in a tick.